Shutting the plugin's module down while its panel is open, or while a Sequencer tool bar is still built, leaves widgets calling into a module that no longer exists. A closed tab's window stays alive until the next frame, and built tool bar buttons stay until the editor rebuilds its menus. Shutdown has to leave nothing able to call back into the module. The panel's binding details text is also rebuilt every frame although it only changes on refresh.

Right now ShutdownModule asks the panel tab to close. The window behind a closed tab is only destroyed at the end of the frame, so until then the panel's widgets keep reading this module and its style set, and both are gone by that point. The Sequencer tool bar entries are bound with CreateRaw and with plain lambdas that capture this, and a built tool bar keeps those buttons until menus are rebuilt on the next tick. My fix for the panel is to set the tab's content to SNullWidget::NullWidget before RequestCloseTab. That drops the panel's widgets immediately and the empty tab goes away with its window. For the tool bar, I'll have the module own a small shared lifetime object, create it in StartupModule and reset it first thing in ShutdownModule. RegisterMenus then binds every action and attribute with CreateSPLambda against that object, so a leftover button simply does nothing once it expires. I prefer this to trying to force the menus to rebuild during shutdown.

Separately, the binding details text currently goes through a Text_Lambda that calls GetBindingDetails on every frame. I'll store the result as an FText, fill it in the constructor and in RefreshReport, and bind the text block through Text_Raw to a getter for it. The lifecycle test should not expect the tab to be gone right after shutdown any more. It should check that the tab's content is the null widget, tick once, and then check that the tab is invalid.